The korbena-cli tool can only generate barcodes and compute check digits today. A sheet, meaning a style together with its data list, cannot be printed or previewed without the graphical program. I want `korbena-cli print` to send a sheet to a PDF file or a named printer, with a copy count. I want `korbena-cli preview` to render one page at a chosen zoom into a PNG. Both should fall back to the working folder's default style and data, so sheets can be produced from scripts and checked in automated tests.

Right now main reads the command word and dispatches "barcode" and "check". Any other word falls through to an "unknown command" message with kUsage and exit code 2. The sheet machinery already exists: PageComposer, PrintTarget, DeviceMetrics and PaperList. Nothing on the command line reaches it. So I'm writing two command modules, runPrint and runPreview, each with its own usage text, in the same shape as runCheck. Main only needs the two includes, two more lines in kUsage, and one branch. Print and preview take similar arguments and both answer a lone --help, so one branch that picks by the command name is cleaner than two near-copies.

For edge cases: --help counts only when it is the sole argument. Anything else goes to the command's own parser, and a bad option there prints that command's usage to stderr and returns 2. Tests should pin down four things. First, that `print --help` and `preview --help` write the right text to stdout and exit 0. Second, that an unknown command still exits 2. Third, that preview refuses to run without --out. Fourth, that print rejects --out and --printer given together.